The soak driver runs the editor over and over inside one process, but it does not cope with SIGTERM or SIGHUP arriving between two runs. When the signal lands in the gap where no editor run has its handlers installed, the soak process dies as if killed instead of shutting down through the editor's normal path. If the signal comes just as a new run begins, it is silently lost. A termination request should be honoured at any point in the soak's life and always end through the orderly exit path.

Right now main reads options, prints the seed and hands off to Soak(options).Run(), and nothing in the soak itself catches SIGTERM or SIGHUP. The editor installs its own handlers for each run. Between runs those handlers are gone, so the default disposition applies and the process is killed. A new run probably also starts with a fresh "no request" state, which would explain why a signal caught as the next run starts is lost. That part of the editor's code still needs a look to confirm.

I want the soak to own handlers for SIGTERM and SIGHUP for its whole life, installed in main before Soak is constructed. They should only record the signal in a volatile sig_atomic_t flag and do nothing else. Once a run has started and its handlers are in place, I check the flag, clear it and raise SIGTERM, so the run's own handler sees the request and exits cleanly. There are two such points: the Soak constructor after mirror_.Start, and the restart path after the counters update. Collapsing SIGHUP into SIGTERM is acceptable because both mean "stop". Raising the signal again is simpler than reaching into the editor's request state from outside.

One edge case is a signal that arrives after the check but before the editor's handlers are installed. The handlers would need to be in place by the time the check runs. I assume they are installed before these points. A test should send SIGTERM during the restart gap and expect a normal exit status rather than death by signal. It should also show that exactly one run then stops.